When a save falls back to hidden named temporaries, cleaning up after killed or crashed writers relies on the process id written into each name. That id means nothing across pid namespaces or NFS clients, and it can be reused, so leftovers may stay forever or a slow live writer may lose its file. The writer also stops holding its temporary just before renaming it. Saves should remove only temporaries that no writer holds and that are clearly old. They should never delete a live writer's file, and they should not rescan the same folder on every save.

Today removeStaleTemporaries reads a pid out of each hidden name through temporaryOwner. It skips names that carry our own pid, and it skips any process that kill(pid, 0) does not report as ESRCH. For the rest it opens the file read-only, checks that it is a regular file and takes flock LOCK_EX | LOCK_NB before unlinking. The writer takes a flock LOCK_EX on its own descriptor. In commit, though, it closes that descriptor before calling rename. For a moment the temporary has a name and no lock, so a cleaner that thinks the owner is gone can unlink it and make the rename fail. The destructor has the same order: it closes first and unlinks afterwards. The cleanup also runs on every save, even though a split save writes many files into one folder.

The pid is the root of the trouble. Another pid namespace or another NFS client sees a different process table, and a reused pid hides garbage behind an unrelated live process. The lock should decide on its own whether a writer is present, so I drop the pid parsing and keep only a shape check, isTemporaryName. A missing lock does not prove the writer is gone, because a named temporary is unlocked for an instant between creating it and locking it. So I add an age rule as well: the file has to be a regular file of this user and last written more than kStaleAge ago. When the cleaner tries the lock and the file system gives no locks at all, it stops and removes nothing, because nothing can tell a stalled writer from one that died.

For the lock I use fcntl F_OFD_SETLK rather than flock or classic POSIX locks. NFS maps flock onto byte-range locks, and classic POSIX locks vanish when the process closes any descriptor of the file. OFD locks belong to the open file description. The writer takes its lock shared, so readers that flock the target after the rename can still take theirs. NFS grants a write lock only on a descriptor opened for writing, and a read lock only on one opened for reading. That means the cleaner opens with O_RDWR, and the writer's files, both the O_TMPFILE one and the named one, are opened O_RDWR instead of O_WRONLY.

commit still has to see late write errors from NFS on close, but it must not let go of the lock. I close a dup of the descriptor to pick up those errors, rename while the original descriptor still holds the lock, and close it after the rename. The destructor unlinks before it closes. A BeforeRename hook runs just before the rename so tests can widen that gap.

The cleaner has several edge cases. It calls fstatat with AT_SYMLINK_NOFOLLOW before opening anything, so it never opens a fifo or a device. After opening, it compares the inode and device against the earlier lookup and runs the staleness check again. Once it takes the lock, it looks at the name a second time, because a writer may have renamed the file away in between. A writer only renames while holding its lock, so if the name still points at the locked inode, unlinking it is fine. A per-folder map of scan times, protected by a mutex, cuts the scans down to one per kRescanInterval. Rescanning sooner would gain nothing, since a temporary only becomes stale after kStaleAge. forgetScannedFolders resets the map for tests.

Tests need to cover several cases. Leftovers from killed saves stay while they are fresh and go once they are aged past kStaleAge. An old temporary that someone holds with a shared OFD lock survives, even when its name carries a dead pid. Files that only look like temporaries are left alone. A save held up in the BeforeRename hook still finishes its rename while another save scans the folder.